The update procedures drive the progress window through many fine-grained calls: a status line, the large "do not disconnect" line, OK enabled, bar visible, bar range, maximum, position, step, show, version, and busy. Each procedure decides what the window should say, so the same wording and states get spread over the update logic. The window should instead follow an update's events (start, phase, progress, end) and work out its own texts and states. Tests should be able to check the same result without a real window.

Today UpdateProgressDialog holds an mq::ProgressBar and offers setRange, setPosition and stepBy. Each one moves the bar by that bar's rules and then copies the result into Progres through showBar. QtUpdateUser forwards a long list of setters straight into the dialog's widgets: Status, setLargeLine, OutUpd, Progres visibility, range, maximum, position, step, show and raise, and setNewVersion. So the caller owns the presentation logic beyond the bar's rules.

My plan is to make the dialog an UpdateObserver and give it a ProgressWindowModel in place of the bare bar. started, phase, progress and finished each pass the event to the model and then redraw. started redraws everything and then shows and raises the window. phase only needs the status text. progress only needs the bar. finished redraws everything, so the OK button, version and large line land in one step. showModel copies status, large line, version, bar visibility and OK enablement, then calls showBar, which now reads the bar from the model. I keep a model() accessor, probably for tests.

Because the logic lives in a plain model, ScriptedUser can reuse the same model and record what the window would show. It then splits into UpdateQuestions and UpdateObserver, and confirm returns a bool. QtUpdateUser shrinks to forwarding the four events, and setBusy becomes busy. Progress now arrives as int64_t done and total, so the model has to map that onto the int range of Progres; that mapping probably needs a look. Tests should pin down that a value outside the range never reaches Progres, that OK is only enabled after finished, and that the status history follows the phases.